Converting an image whose source carries an ICC colour profile drops the profile when the target is TIFF, even though TIFF can hold one. Conversions to TIFF should keep the source's profile byte for byte, as JPEG and PNG already do. A bitmap target still goes without.

Right now HoldsColourProfile only accepts JPEG and PNG. TIFF was left out on purpose: a TIFF that the library wrote with a profile crashed its own reader on reopening. As I understand it, the reader leaves an empty EXIF table behind when the profile sits in the TIFF directory. Our metadata reading then asks FindFirstMetadata for that empty model. The library hands back the end of the table as if it were a first tag, and we walk off it. I could keep excluding TIFF, but the real fault is in ReadMetadata. So I have it return early when GetMetadataCount for the model is zero. With that guard in place, I can add FIF_TIFF to HoldsColourProfile.

Several tests have to move with this. The library-level profile test drops its special case and always includes copy.tif. The reopen test gets a note explaining the empty EXIF table. In this conversion test, I add wide.tif to the targets. Through the loop's check, it should pin down two things: the TIFF target reloads cleanly, and its profile matches the source exactly. The bitmap target keeps coming out without a profile.